The memory-table sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions and argument lists run past the line width, while others are wrapped awkwardly or carry misaligned continuation lines and trailing comments. This makes diffs noisy and reviews harder. The goal is to reformat the table, chunk-allocation, field-access, test and benchmark sources to one consistent style that the formatter enforces. Behaviour must stay exactly as it is.

In the mem-table common code, the destructor `~TMemTableCommon` puts `Clear()` on one line. In `AllocateRecordMemory`, the first-or-next chunk size ternary is split across lines with a hand-aligned continuation, and the `chunks_.reserve` guard runs past the column limit on a single line. The continuation of the `freeMemory_.reserve` ternary in `DeleteRecord` is indented two columns off from the `?` it pairs with. None of this is a bug. It is drift from the formatter's style, and the same drift shows up in the `FreeChunk` helpers, `TFieldAccess`, `TMemTable` and the tests.

I will apply the formatter's settings across every affected file, not hand-edit a few spots. That way the next run produces no changes. The style it settles on is this: short function bodies defined outside a class always go on their own lines, and long initializers break after the `=` or the open parenthesis. A single-statement `if` body moves to its own line once the whole statement no longer fits. Expressions short enough to fit, like `StoreNull` or the `slotBytes` computation, get joined back onto one line.

The main risk is a silent semantic change. I will check that only whitespace and line breaks move, that no token is reordered, and that string literals are untouched. That includes the Czech word list and the test table texts, where only alignment padding between elements and before trailing comments changes. The existing test suite should pass unchanged, including the byte-for-byte table-file tests. No new test is needed beyond confirming the formatter reports the tree as clean.